Value and Any each have their own copy of the same destructor logic: the loop that tears a nested tree down without one call frame per level, so that deep documents cannot exhaust the stack. The two copies differ only in how they reach the children. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want this teardown written once and shared by both types. Behaviour must not change: empty values still return at once, and very deep trees of either type still destroy without recursion.

Today Value::~Value and Any::~Any both return early when there are no items and no members. Otherwise each moves every item, and the second half of every member entry, into a std::vector work list and clears the containers. It then pops entries one at a time and does the same to each, so every object dies childless and nothing recurses. Value reaches its children through the fields items and members. Any reaches them through items_ and members_. Nothing else differs.

CopyTree in the same file already handles this split with a template that takes accessor callables for items and members. I'll follow that and write a template DestroyTree(T* root, Items, Members) holding the early return and the work-list loop, so the type is T rather than a named class. Each destructor then becomes a single call that passes two generic lambdas returning references. I prefer this to a shared base class or a macro: it fits the pattern the file already uses and leaves both class layouts as they are. For Any I'll go through items() and members() rather than the raw fields. That only works if those accessors have non-const overloads that return mutable references, because the teardown moves out of them and clears them, so I still need to check their declarations. The lambdas must be declared to return auto&, or they would return copies.

The work-list elements stay plain T and are move-constructed. Moving out of a member leaves the key in place until the map is cleared, which is fine. Tests should destroy a very deeply nested Value and a very deeply nested Any, mixing arrays and objects, without overflowing the stack. They should also cover an empty value and a value that was moved from.